The lyrics tab spreads the state of one open song across several loose editor fields: the song id, loading, saving, scoring, and a separate visit counter. Callbacks and guards each check these their own way, so an answer arriving after the song changed can be handled inconsistently. The state of one song's visit should be kept and checked as a single unit, and the tests and helpers should follow it.

Right now TamoEditor keeps lyricsSongId, loadingLyrics, savingLyrics and scoring as loose fields, next to a lyricsVisit counter. The conflict dialog callback captures both the id and the visit and compares both. isEditable and mayAct each repeat the same "song loaded, not loading, access not view" test. I'm folding these into the per-visit object behind lyricsVisit, reached through the arrow operator, with stamp() and isCurrent() for staleness checks and mayScore(access) for the guard. That way a late answer is dropped by one check instead of two comparisons, and a whileCurrent wrapper can bind a callback to the visit.

This file is only the test rig. waitLoaded now polls lyricsVisit->songId and lyricsVisit->loading, and waitSaved polls lyricsVisit->saving. The screenshot harness and the LyricsTab tests need the same renames. Those tests should still pin down the behaviour: the song id is empty after a failed load, saving is true while a PUT runs and false after a conflict, and a conflict dialog answered after the visit has changed does nothing.